The purchase and purchase-return line helpers look up products and units by reaching for the global data file on their own. That includes computing a return line, checking a return line, building a line from its fields, a return line's rate basis, and the product info shown when a product is picked. Because of this they cannot be pointed at any other database, and the business logic stays tied to the application's global state. These helpers should work against whichever database the caller supplies. Screens and tests should then pass the data file in explicitly, as the sale-return helpers now do.

Today computePurchaseReturnLine, checkPurchaseReturnLine, purchaseLineOf, purchaseReturnRateBasis and purchaseProductInfo all fetch product or unit data through dataFile(). purchaseReturnRateBasis calls loadProduct(dataFile(), …). purchaseProductInfo calls loadProduct, loadUnit and unitFactor with dataFile(). The others reach the data file indirectly, through purchaseReturnRateBasis or a direct loadProduct. So this file includes common/databasefiles.h only to get at that global, and callers have no say in which database the lookups hit.

The need is to make these helpers depend on a database they are given, not on a hidden global. The same reshaping is going on in the sale-return code, where saleReturnRateBasis, computeSaleReturnLine and checkSaleReturnLine each gain a leading Database& db. Purchases should follow the same convention so the two families read alike. One function here already shows the pattern: purchaseStockShown uses entry.db() for GetProductStock. However, it still calls purchaseProductInfo, which silently goes back to dataFile(). That means one line can mix the entry's database with the global one.

I add a leading Database& db parameter to each of the five functions and thread it down. checkPurchaseReturnLine hands db to purchaseReturnRateBasis for the costStorable check. purchaseLineOf passes it the same way on the return path. purchaseProductInfo uses db for loadProduct, loadUnit and unitFactor. In purchaseStockShown I pass entry.db() into purchaseProductInfo, so stock and rate basis come from the same database. Once nothing here calls dataFile(), I drop the databasefiles.h include.

I considered a different approach: keep the old signatures as overloads that forward dataFile(). That would leave the global coupling available and invite drift, so I change the signatures outright. The UI layer is where the global belongs, and it passes it explicitly. PurchaseLikeBillScreen::productChosen and showOpenedLine pass dataFile() to purchaseProductInfo. frmpurchasereturnentry passes dataFile() in lineRateBasis, checkLine and lineValues. The header declarations need the matching signatures. I should still search for any other callers, such as other screens and report code, because they will fail to compile until updated. The compiler flags each one, which is a useful property of changing the signature rather than adding an overload.

Behaviour should not change. The fallbacks stay as they are: purchaseReturnRateBasis still returns 0 for a zero productId and 0 when the product is missing. computePurchaseReturnLine still defaults to kRateOnWeight. purchaseProductInfo still returns found false when there is no product. It still leaves pack at 1 and rate unset when the unit is missing. The only edge that can shift is in purchaseStockShown. If entry.db() were ever a different database from dataFile(), the rate basis would now come from the entry's own database. That is the intended consistency, but worth noting.

Tests that build lines need updating to pass dataFile(), for example lineOfFields and the mended-return case that calls computePurchaseReturnLine. They should still pin down several outcomes. A return line built from its fields takes its product's own basis (kRateOnWeight for sugar), with disAmt 0 and the typed amount kept. A bill line keeps the chosen rateType and its item discount. A return line's cost check uses the product's basis looked up in the database it is given.